The Galerkin app's intro screen has no logo row. When a logo.png sits beside the program, that image should be shown. When it is missing, the row should show the program name "QUELLIS" as text, so the window still carries its branding and never shows an empty gap.

The intro window currently shows the default entries (M, V_max, graphs) and an intro text that starts with the "TORZIONA DIVERGENCIJA KRILA – GALERKINOV METOD Quellis" title, but nothing heads it. I want to add a logo row above that content. It should load logo.png from next to the executable. Looking beside the program instead of relying on a resource keeps the image swappable without a rebuild. The fallback matters most: if the file is missing or fails to load, a QLabel with the text "QUELLIS" takes the image's place, so the layout stays the same in either case. Resolving the path from the application directory rather than the working directory is probably right, but the construction code still needs a look.

The test runs without a logo.png next to the test binary, so it can check the fallback. In the existing opening test I search the app's QLabel children for one whose text equals "QUELLIS". That is looser than asking for a specific widget by name and does not tie the test to the layout order. I keep the current checks on the entries and the intro text so the addition is confirmed not to disturb them.